The drive-list tests cannot be built on Windows. They include the POSIX volume header unconditionally, they pull in sys/stat.h, and every expected path is written as a literal forward-slash POSIX path. So the French sort order, the root-containment check and the drive-choice behaviour go untested on the Windows build, even though that logic is meant to be platform-neutral. I want these tests to compile and pass on Windows and still run unchanged on Linux. Tests that are really about POSIX, such as mount-table parsing and real folder listing, should run only where they apply.

Right now the test file starts by including platform/posix/VolumesPosix.h, then cerrno and sys/stat.h, and nothing guards them. The file has two kinds of tests. The first kind uses the test doubles: the French sort key and the SousRacine check in the Listes test, and the ListeLecteurs behaviour in the Lecteurs fixture. These depend only on the portable list code and on paths held as strings. The second kind covers the POSIX volume implementation itself: parsing the mount table, listing the subfolders of a real folder, and the errors it raises. On Windows the second kind can never compile, and because of the unconditional includes the first kind can't compile there either.

The portable tests really need the list code, so I'll include platform/ListesFichiers.h first. The POSIX header and cerrno go under #ifndef _WIN32. As far as I can tell, nothing in the file still needs sys/stat.h, so I'll drop it; a POSIX build will show whether that's right. The VolumesPosix tests from the mount-table test to the end of the file go in the same #ifndef _WIN32 block. That way Linux keeps running exactly the tests it runs today.

The harder part is the literals. SousRacine, DefinirLecteur and Lecteur() compare paths, and on Windows a path with forward slashes doesn't look like a native one. The other test files moving to Windows already use a helper P from the shared test support, which turns a POSIX-style literal into the platform's form. I'll use it here too, so that one table of cases states the same rule on both systems. I won't keep separate Windows tables: two tables would drift apart. Because P returns a std::string, the case tuples change from const char* to std::string. That also makes EXPECT_EQ on std::tuple compare strings rather than a string against a pointer, which matters for std::tuple(P("/"), 4).

A few values stay unwrapped on purpose. The empty racine in the last SousRacine case stays empty: it says that no root contains anything, and P might turn it into something else. "Documents" stays bare because it's the relative case where the drive must not change. Volume labels such as "Dossier personnel" and "CLE" aren't paths, but the displayed form "path [label]" is built on the path. So I wrap the whole expected string and count on P to convert only the separators and root, leaving the bracketed label alone. I need to check that P does exactly that. If it were to rewrite anything inside the brackets, those expectations would break.

I'm also relying on the sort key test needing nothing from the platform. It works on ANSI text through the _ansi literal, and that text should match on both builds.

When I'm done, the Listes test should still check that "/home/annexe" is not under "/home/anne" and that everything is under "/". The Lecteurs test should still show that only real changes of drive are reported: the change count goes 0, 1, 1, 1, 2 through the cases, reaches 4 after the key is removed, and stays 4 on a second refresh. With no root drive, DefinirLecteur on "/etc" should throw Erreur and leave the drive as it was. All of this should hold with the converted paths on Windows and with the literal paths on Linux.